Today a backup run deletes the existing archive, or rotates older generations, before it writes the new one. If the write then fails, whether from a missing folder, a full disk, a failed read-back or an interruption, the user is left with no usable archive. The previous archive should stay exactly as it was until a new, whole archive is ready to take its place.

In ArchiveFiles, once mayReplace passes, the code runs ArchiveRotation::rotate when keepArchives > 1. It then calls removeOldArchive and points the archiver at m_job.destination itself. So the old archive is gone before a single byte of the new one exists, and any failure later in the step is destructive. I want the archiver to write beside the destination into a pending file that the sequence owns, held in a unique_ptr<PendingArchive>. That needs a forward declaration and an out-of-line destructor, because the type is incomplete in the header. removeOldArchive gives way to settleArchive, which puts the pending file in place only if the step succeeded. Rotation then runs through the putInPlace callback, so moves are undone if placing fails.

An m_archiveBroken flag records that the step left nothing worth keeping, such as a write failure, a full disk or a failed read-back. In that case the pending file is dropped. A new kOldArchiveKept line tells the user the previous archive is untouched. If the pending file cannot be created in a missing folder, I still report it as the archiver's invalid-destination error. Tests should pin that a failed or interrupted run leaves the old archive byte-identical, with generations unmoved, and that a successful run still rotates correctly.